Saving a season's hall-of-fame records gets slower as the hall of fame grows. Every save reads the whole file, hashes it, and writes a full new copy just to add a few lines at the end. The cost should stay the same however long the file gets, and the file should keep its rules: the records appear exactly once and whole, even after a crash partway through. There is a second problem. When a season turns out never to have been saved, its hall-of-fame lines can stay in the file, and they should not.

Today `addHallOfFameRecords` reads the entire hall of fame and checks whether the records are already in. That check only passes if the file is exactly the journaled "before" content plus the records, judged by a `FileFingerprint` of everything before them. If they are not in, it writes `current + records` to `kHallOfFameAppendName` with `replaceFile`. `writeSeasonJournal` also reads the whole file to fingerprint it, and it resets `hallOfFameBefore` every time there are records. So two full reads and one full write happen per season, and both grow with the file. The whole-file replace was there so that a cut-short write never leaves half a record. That is the property I have to keep.

My plan is to describe the append position by its length plus a hash of only the last bytes before it (up to `kAppendPointBytes`). Reading needs only the file's tail, and the lines are written with `rewriteFileEnd`. That call cuts the file back to a given length and writes the bytes after it, so an earlier interrupted attempt is overwritten rather than doubled. I could instead keep `appendFile` and compare tails, but a cut-short append leaves a partial line that a plain append cannot take back. Cutting back to the journaled point is what makes a retry idempotent.

Deciding whether the file is "as the journal found it" needs care. The file must be at least the journaled length. It may be longer only by at most the size of the records. The hashed bytes before the point must still match, which is `stillBefore`. Whatever stands after the point must be a prefix of the records: nothing, part of them, or all of them. To support that, I read `hashedBytes + records.size()` bytes from the end, which always reaches back over the hashed region in that case. If the file does not match, someone else changed it. Then I append at the current end, unless it already ends with the records. With no known point, `before` is zero, the check fails, and I fall to that same end-of-file path.

In `writeSeasonJournal`, the reset has to go. If an earlier season's records could not be written, they are still pending in `hallOfFameRecords`. The file may hold part of them, so re-measuring the end would treat that partial write as "before" and double it. I keep the first point and only measure when none exists, by reading `kAppendPointBytes` from the end. The journal format therefore moves to version 3 to carry `hashedBytes`. Version 1 and 2 journals hashed the whole file, so they read back as points whose `hashedBytes` equals the length. That means a tail read of that size still verifies them, at the old cost, once.

`finishInterruptedSeason` drops a journal whose year is not the current one. Before removing it, I now cut the hall of fame back to the journaled point. This applies only if the file still matches the journal's picture and has grown past that point. The disk may have kept the hall-of-fame write but lost the league save. If the file reads badly or was changed by someone else, I leave it alone rather than guess. This path depends on new `FileStore` calls, `readFileEnd` and `rewriteFileEnd`, which every store implementation, including test doubles, must provide.

Tests should cover these cases:
- A finish after nothing was written, after part of the records, and after all of them: each ends with the records exactly once.
- A file changed by another program: the records are appended, or skipped if it already ends with them.
- An earlier season's pending records, with a new season added: both sets follow the original point.
- An unsaved season's journal: its lines are removed, but not when the file was changed since.
- A version-2 journal still finishing correctly.
- A file longer than `kAppendPointBytes`, to confirm only the tail matters.